The register windows (hotels, vehicles, alerts and the rest) each lay themselves out by hand. Every form copies the same outer frame, title, field frame, button frame and grid arithmetic, its own row-position helper, and near-identical code for combo, date and number rows. The forms differ only in a few numbers and in whether the title runs across the whole window. The copies have begun to drift, which makes fixes risky. The wanted result is that each form states only its measurements and its fields. The shared window should do the building, the tab order and the choice of title for each mode, and every form should look and behave exactly as it does now.

Today the shared register window offers piecemeal builders. One builds the button frame at a given position, one builds the grid, one builds a field label from an explicit top and height, and one builds the record-number row. A separate step places the buttons. Everything else lives in each form. frmHotel, frmVehicle and frmAlert each define OuterWidth, LeftWidth, TitleHeight, RowStep, BoxHeight, Rows, FieldsHeight, ButtonsTop, GridLeft, WideBox, DateBox and a local rowTop. frmVehicle also carries lambdas for combo, date and number rows. OpenIn takes the title from its caller, so each form has to pass the right enter, modify or delete title itself.

The root of the duplication is that the derived measurements follow fixed formulas. The fields start a margin, the title height and 120 below the top. The fields frame is the first-row offset plus rows times the row step, plus 60. The buttons sit 120 below the fields, and the grid starts at the margin plus the left width plus 120. Only the title height, first-row offset, row step, box height, row count and the across-or-left title shape really vary. The vehicle form uses 1200, 160, 350, 315 and 14, while the hotel form uses 780, 180, 390, 330 and 12. I plan to pass exactly those values as one design description to a single builder. The builder computes the rest, creates frOuter, frTitle, lblTitle, Frame4, the record-number row, frButton with its four buttons, and dg. It keeps the design so that rowTop and the row helpers can work from a row index instead of raw twips. I am not keeping the lambda style per form, because that copies the same closures into every file. I am also not keeping the old parameterised builders, because the callers would still repeat all the arithmetic.

The titles move into the texts struct beside the added and deleted messages, so OpenIn can choose the title from the mode alone. That means every form's constructor must supply the three titles, and every call site of OpenIn has to drop its title argument. I still need to look through the openers for those calls.

The two title shapes need care in the z-order. When the title runs across, imgMinimize and imgCancel are reparented onto frTitle and shown, as frmVehicle did. The load step then uses the icon-aware title setter and raises both images. When the title sits on the left, the grid is created after the images and would cover them, so I raise imgCancel and imgMinimize right after building dg. The load step then uses the plain title setter. Centring the outer frame and centring the buttons also move into that shared load step.

A few smaller shared pieces come along. Number rows are text rows that start at "0". Combo rows take an optional width for the narrower boxes. A tab-order helper always starts at txtRecordNo, runs through the form's own boxes, then the four buttons and the grid's view. Setting the working date from the record's date becomes shared too. It must do nothing when a form has no record-date box, so it checks recordDate for null first. Showing the next record number now goes through a method that takes a number, so a form can show any record number it has in hand.

Tests should pin the geometry to the old values. For example, the hotel fields frame should be 180 + 12*390 + 60 high, and the grid should fill to the right and bottom margins and start at the fields top only when the title runs across. They should check that each mode shows its own title and that the images sit above the grid in both shapes. They should also check the tab order from the record number through to the grid, and that the working date stays unchanged on a form without a date box.